Module info lookups fail when the module puts a blank or a line end (CR/LF) between items after the "+" terminator, e.g. "hwVersion:HW 2+ Version:3.002+". The key must still be recognised at the start of an item so that module type and version are read correctly, without matching inside another key.

Right now MAReceiver::LookupValue accepts a key at position `at` only if `at` is 0 or the character just before it is the terminator. That check is what stops "Version:" from matching inside "hwVersion:". But some modules separate items with "+ " or "+\r\n", so the character before the real "Version:" is a space or a line end, and the key is skipped. The lookup then fails, and the module type derived from it fails too. I keep the item-start rule and make it tolerant. Before the check, I walk backwards over spaces, tabs, CR and LF, stopping if I reach the terminator. A key then counts if it sits at the very start, at the start after only such blanks, or after the terminator plus blanks. Plain substring search is not an option, because it would bring back the "hwVersion:" false match.

The edge case to keep is that "hwVersion:HW 2+" still yields nothing for "Version:", because 'w' is not a blank. A reply that begins with "\r\n" also works, since the walk reaches position 0. The simulator needs a configurable gap after each "+" so that whole-query tests can produce these replies. The tests should cover a blank and a CR/LF after the terminator, both in direct LookupValue cases and through QueryModuleInfo for two product names.